Refine to Quality asks for its settings in three separate prompts: a quality index, a largest area, and a yes/no about splitting segments. If the user types an out-of-range value, the command just says "Invalid parameter." and stops, and the user has to start over. The settings should be asked as one form. On a desktop that means a single dialog. A value out of range should be refused and asked for again. Cancel should change nothing.

Right now the prompter interface offers single questions: a line, a checked line that re-asks on a refusal, and a message with buttons. refineToQualityCommand chains askNumber, askNumber and askYesNo itself, and it ends the command on a bad number. I want a virtual askForm on the prompter that takes the form's numeric fields and check boxes together. It returns true with the values filled in, or false with the form untouched. The Qt prompter will override it with one dialog. The base class needs a working default so the scripted test prompter and any other prompter still behave. That default reuses inputCheckedLine with formNumberRefusal as the check, so out-of-range numbers get the same refuse-and-re-ask loop. After the numbers, it asks each box as a Yes/No/Cancel question.

The default has to meet the Cancel contract. A cancel on any number or any box must leave the form as it was, so I collect the values and ticks into local vectors and write them back only after everything is answered. The test should follow the prompts exactly. That covers the caption and the prompt text, then a refused 0.9 producing a warning and a re-ask, then the area, then the split question. It should check that nodes were added and the report is shown. A second test should cancel partway and confirm that the mesh and the messages are unchanged.